When Controller.dat holds settings that are refused, the start-up message lists every error, however many there are, so one bad file can flood the operator's message box. The controller indicator then shows "No controller" or the journal state, which hides the real cause. The message should list a bounded number of errors and point to the operator log, where all of them are recorded. The indicator should say that the controller settings were refused.

The channel class currently exposes the link only through `currentLink()`, which returns `link_` and starts as Journal. When settings are refused before any connection is made, the operator sees Journal or Absent, and that reads as "nothing wrong with the file". I don't want to overwrite `link_` itself, because reconnect and loss logic probably depend on it. Instead I'll add a `settingsRefused_` flag, set through `markSettingsRefused()`, and a separate `shownLink()`. That method returns SettingsRefused only when the real link is Journal or Absent, so a live or lost connection is still reported truthfully. The Qt indicator needs a SettingsRefused case with its own text and tooltip, and the ControllerLink enum needs the new value.

For the message I'll declare `refusedSettingsList(Console&, errors)` next to `parseControllerSettings`, with `kListedSettingErrors` set to 10. It writes every error to the operator log, prefixed with the file name, and lists at most ten errors, each after a line end. It then adds "… and N more; see the operator log". Because Console is only forward-declared here, the header stays light. Tests should check several things. With twelve bad lines, exactly ten are listed and all twelve are logged. The shutter path shows SettingsRefused and logs an error that was not listed. Finally, `shownLink()` reports SettingsRefused rather than "No controller".